Parts of the source don't match the layout the project's formatter expects. Running the formatter over the Python binding code and several test files would rewrite them, so the formatting check fails and unrelated edits pick up whitespace churn. The code should be brought into line with the formatter's output. Behaviour must not change.

This is purely a formatting pass. In the binding file, the switch in failureName spreads each case label and its return over two lines, where the formatter wants them on one line. The call to outputNames in outputName is wrapped after the equals sign, which the formatter would break differently, aligning the second argument under the first. In recordOf the continuation of the ternary for "reason" is off by a couple of columns. None of this touches logic. The same strings still come out for each Failure value, including the fallback "run" after the switch, and the same dict keys are filled.

I'm not hand-styling these. Whatever the formatter produces is the target, so later runs leave the files alone. The test files get the same treatment: rewrapped initializer lists, split string concatenations and one-field-per-line aggregate literals. I need to make sure re-splitting adjacent string literals like "B\r\x0B" "b" keeps them as separate literals, so the hex escape doesn't swallow the b. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.